LineaTras, which replays keys through the editor to get the resulting line, relies on its own do-nothing screen. That stub has to be kept in step with every change to the screen interface and does not act like a real screen. It should use an ordinary screen instead.

Today LineaTras builds a SinPantalla in an anonymous namespace. It accepts every Poner, reports a fixed 80 by 24, ignores Ir and Limpiar, and returns false from Cursor. Only the line's text matters here, so that was enough. But the screen interface is changing: the Medida the screens fill in loses its height, the test grid drops its move counter, and Editor::Acabar now redraws through Mostrar and TerminarEn instead of a Tramo. A hand-written stub duplicates the interface and has to be edited for each such change. Its answers (no cursor position, nothing drawn) may also send the editor down paths a real terminal never takes.

Rejilla already implements the screen fully, is kept current for the tests, and can be made at 80 by 24. So I swap the stub for it, delete SinPantalla, and include rejilla.h. A heavier object than needed is fine here. Afterwards I should check that Rejilla can be passed straight to Editor as a Pantalla, and that LineaTras still returns the same lines for the key sequences already exercised.